When the requested scale is too big for the screen, the note naming what asked for it ("--scale N" or "scale = N in allegro.cfg") is worded by the caller, not by the scale-fitting code. So no test checks the allegro.cfg wording. Both wordings should be pinned by tests.

Right now cScreen::Open builds a free-text sAskedBy. It starts as "--scale N" and becomes "scale = N in allegro.cfg" when iAskedScale is zero or less and the value is read from get_config_int. FitScale only pastes that text into the oversize note. The test passes its own "--scale" string, so it really checks its own input, and the allegro.cfg wording never runs under test. Open also builds that text, and FitScale builds sScreen, even when no note is made. I will pass FitScale a bool, bAskedBySettings, and have it write either wording from iAsked. I will also build the screen size text only inside the two branches that write a note. A string parameter would let callers pass any text, which is the thing I want to stop.

Open sets the flag when iAskedScale <= 0, before it reads the config. When the config gives 0, the oversize branch cannot fire, so the flag has no effect there. The header comment and the test call both change to the new signature. The test needs a settings case: 4 on 2560x1440 gives 3 and the note "scale = 4 in allegro.cfg makes a window of 2560x1920". The existing "--scale 3" and "no room" notes must come out unchanged.